Every front end drives an update run itself: it starts attempts, waits, repeats, and tells the steps apart by their texts. The result is duplicated logic, and a front end cannot tell a start, a give-up, the bootloader note or a journal warning from an ordinary notification without reading strings. I want one shared update session that every front end runs. It should report each step as structured data, so that a window or a terminal renders a run the same way and reliably.

Today the step model in this header has a TStep with an action, a text and one iValue. Front ends turn a worker notification into steps via NotificationSteps. The end-of-run bootloader line comes from EndOfRunNote, which takes a TRunRecord. Everything else about a run lives in each front end. The main window, for one, posts raw notification events and drives the worker through a notify queue. Because a step carries no origin, a consumer that wants to treat a start differently from a notification has to compare texts.

I am moving the run into a session that emits steps to a sink, so the step has to carry the distinctions itself. I add a source that says where the step came from: a notification, a start, a give-up, the bootloader note, or a journal warning. For notifications, the step also carries the notification code and value. I add a flag for the diagnostic that says the port does not exist, so no front end has to match that message. Two new actions fill gaps the old flow left to the front end: one marks the start of an attempt, so controls go to running and progress to 0, and one reports the catalogue selection an attempt left. The session builds the note itself from Texts::LoggerWaitsInBootloader, so EndOfRunNote goes away. DoneText takes its place for the success message of a given catalogue entry. Defaulting source to Notification and iCode to -1 keeps the existing NotificationSteps call sites valid. The defaulted equality also covers the new fields.

Tests should pin down that a run ends the way its worker ended even when the final notification is lost, that repeats still happen after communication and programming failures, and that each start emits BeginUpdate with source Start.